The rule editor keeps its own knowledge of the operations. It has its own position-to-code mapping, and it has hand-written lists saying which operations take recipients and which use a crypto-library profile. Other parts of the configuration tool (the rule list's display names and Extra cell, the save path, the zip default on load) need the same facts. These copies can drift apart. I want the editor to answer these questions from the one shared description of the operations that the rest of the tool uses. Behaviour must not change: an unknown stored code still opens as encryption, and "no operation chosen" still counts as using a profile.

Today the editor's model file includes the rule-rows header to get kOperationCodes, a parallel array of code strings, and the Operation enum lives in the editor header. TakesRecipients checks In(op, {kOpEncr, kOpLenc, kOpSgen}). UsesCsProfile negates a list of nine operations. OpenRuleForm walks kOperationCodes with a lambda to find the stored code and falls back to kOpEncr. RuleFromForm indexes kOperationCodes.at(op). The rule-rows code is moving to a shared operations list in common/rule_operations.h. The enum moves out of the editor header and the Operation positions come from there. So this file should use that list too and stop depending on rule_rows.h.

Where the list already carries a per-operation fact, I read it from the list. TakesRecipients becomes the entry's takesRecipients, and UsesCsProfile becomes the entry's usesCsProfile. I keep the sets for signer lists and archiving as In(...) calls, because the header comments describe them by operation name and the list may not have those flags. The edge case that matters is op == -1, meaning none chosen, or any position outside the list. OperationAt presumably returns null there. TakesRecipients must then give false, and UsesCsProfile must give true, which matches the old negated list: -1 was in none of the excluded codes. The lookup in OpenRuleForm becomes FindOperation(rule.operation).value_or(kOpEncr). RuleFromForm reads kOperations.at(op).code, which still throws on a bad position as before.

Tests should pin down several things. For every position, the two predicates must agree with the old sets: recipients only for ENCR, LENC and SGEN, and a profile for everything except B64E, B64D, MOVE, DELE, ARCH, UNAR, PACK, UNPK and EXEC. For -1, TakesRecipients must be false and UsesCsProfile true. An unknown code must open as kOpEncr. A round trip through OpenRuleForm and RuleFromForm must keep each code.